The wallet looks for a Python interpreter to run its bridge in several places: an environment override, copies bundled beside the program, the source tree's .venv, and PATH. Only the source-tree .venv is checked for who owns it. The other candidates run as found, even when another user owns them or can write to a folder above them or to what they load at start-up. Every candidate should get the same ownership check, covering the interpreter's start-up files. A refused candidate should fall through to the next one, and the warning for it should appear once per run.

Today `PythonRuntime::interpreter()` returns the first executable it meets. It takes the environment override if it is executable, then the bundled spots from `findInApplicationDir`, then the tree's `.venv/bin/python`, then the first `python3` or `python` that `findOnPath` finds in an absolute PATH entry. Only the tree venv goes through `isTrustedVenvInterpreter`. That checks four things with `isOwnDoing`: `.venv`, `.venv/bin`, the link target and the target's folder. If the check fails it logs a warning and moves on to PATH. The warning fires on every bridge request, and nothing above those folders is looked at.

The root cause is that the whole decision rests on "is it executable". Whoever can replace the file, rename a folder above it, or drop a `.pth` file into its site-packages controls what runs. So I want one test for every candidate. I'll reshape the two finders so they return lists, `bundledCandidates` and `onPath`, and pass each list to a `firstTrusted` helper. That helper skips non-executables, runs `isTrustedInterpreter` on the rest, and returns the first one that passes. A refused candidate no longer ends the search; the next one gets a chance. I'm putting the body in `findInterpreter(applicationDir)` and leaving `interpreter()` as a thin wrapper, so a test can point it at a temporary folder. The header will need that declaration.

I won't widen the old four-folder check. Ownership has to hold all the way to `/`, so I'll walk the chain upward, entry then parents, with `chainIsTrusted`. There is one exception: a sticky folder owned by the user or root passes even if others can write to it, so `/tmp` doesn't rule everything out. I'll keep the path uncleaned on purpose, because `bin/..` has to mean the folder above wherever `bin` really leads. The chain runs three times: for the name as given, for its folder's canonical path, and for the real file.

Start-up code is the next gap. If `pyvenv.cfg` exists in the interpreter's folder or the one above it, it must be the user's own. That venv's `lib`/`lib64` `python3*/site-packages` must pass too, checked both by name and canonically, deduplicated, and all the way down with `isOwnDoingThroughout` to `kMaxTreeDepth`. I still need to confirm that both already exist for the tree check. The `home` key names the base installation, and it gets the same treatment unless it is a system prefix (`/usr`, `/usr/local` or `/`). An empty or relative home is accepted as is. If there is no venv, I check the site-packages of the prefix two levels above the real binary.

Some edge cases. The environment override is now checked as well, and a refused override falls through to the bundled copies. PATH now yields every match, `python3` first and then `python`, so a bad `/usr/local/bin/python3` doesn't hide a good `/usr/bin/python3`. Warnings go through `warnRefusedOnce`, keyed by candidate behind a mutex, since requests may come from more than one thread. It names the offending path. `kTreeVenv` becomes unused and goes away, and the new code needs the `QFile`, `QMutex` and `QSet` includes.

Tests should call `findInterpreter` on temporary layouts with PATH pointed at them. They should pin down these cases: a group-writable folder above a bundled interpreter is refused and the next candidate is chosen; an owner-only layout passes; a sticky ancestor is tolerated; a symlink whose target's folder fails is refused; a foreign-writable site-packages or `home` installation refuses the venv; a relative PATH entry is never used. Where the test can capture logging, the warning should appear once across repeated calls.